The work tracker's lock sits at the bottom of the platform's lock order, but that rule lives only in comments. The thread-safety analysis can't check it, because the lock is hidden inside the tracker's private state and has no name other code can refer to. TrackedCondition turns the analysis off for its whole wait, so its waiter count and generation are not checked at all. I want the tracker's place in the lock order, and the condition's bookkeeping, to be checked at compile time. Then a new lock taken in the wrong order, or a member touched without its mutex, shows up at build time instead of as a rare deadlock.

Today the tracker keeps its mutex inside an anonymous State struct in its source file, next to pending, generation and a condition variable. Nothing outside that file can name the mutex. So the header comment saying the tracker's lock is innermost is only prose, and locks such as an AsyncStream's or the live-activity service's cannot state that they come before it. TrackedCondition is worse. It is used like condition_variable_any with whatever mutex the caller holds, so it does not know its mutex. Its wait is marked NO_THREAD_SAFETY_ANALYSIS, and waiters_ and generation_ carry no GUARDED_BY at all. A notifyAll made without the mutex held, which the comment forbids, would compile silently.

The fix is to give both locks names the analysis can resolve. The tracker's lock becomes a public static Mutex on WorkTracker, defined in the source file. The State fields switch to GUARDED_BY(WorkTracker::mutex), and every MutexLock in begin, end, pending, waitForChange and notifyChange takes it. The comment says only the tracker takes it, so the point of exposing it is naming, not sharing. Other locks can then declare ACQUIRED_BEFORE(WorkTracker::mutex). I'll add that to the AsyncValue and AsyncStream state mutexes. The live-activity service's mutex_ gets it too, alongside TimerService::mutex. That service's header has two overlapping lock-order paragraphs, which I'll merge into one. A stream's mutex is a template member and can't be named from the service, so that edge stays unchecked, and I'll say so.

For TrackedCondition, the alternative the code suggests is keeping NO_THREAD_SAFETY_ANALYSIS and adding comments. I'd rather bind the condition to its mutex at construction by holding a Mutex& mutex_. The constructor is explicit and copy is deleted, because a copy would share the reference in confusing ways. waiters_ and generation_ get GUARDED_BY(mutex_). The analysis still can't connect the caller's MutexLock to mutex_. So wait and notifyAll begin with an assertHeld marked ASSERT_CAPABILITY(mutex_), which states the contract, and everything after it is checked. The inner cv_ predicate needs REQUIRES(mutex_) on its lambda. The caller's predicate is annotated against the caller's own name for the mutex, so it runs through a small unchecked holds() helper, the same compromise std's waits force.

Every construction site has to pass its mutex. AsyncValue's and AsyncStream's State become ready{mutex} and changed{mutex}, with the mutex declared first so the reference is formed before use. Any other TrackedCondition user will fail to compile until fixed, which is the point. The mutex include drops out of files that no longer use std locks directly. The static WorkTracker::mutex must be safe to touch from static-initialisation paths. State is created on demand through state(), but the mutex now has static storage, so I should check Mutex's constructor is constant-initialised or trivial enough for that.

Tests here are mostly compile-time. The tree should build cleanly with -Wthread-safety, including the new ACQUIRED_BEFORE edges, which need the beta lock-order checking to be enforced. Runtime tests should still show settle() treating a task blocked in TrackedCondition::wait as idle and counting it again after notifyAll. A negative compile check is worth adding: taking a stream's mutex while holding WorkTracker::mutex should be rejected.